When HTTP client creation fails with the "unavailable" exception, the message and the header comment both say only the client's "requests" are missing. That is misleading, because the whole HTTP client is not in this build yet. The wording should say the HTTP client itself is unavailable, so users and maintainers are not led to think a partial client exists.

GNIPWorksCreateHTTP builds the HTTP component and, when inMime is set, also the WebUpload component, and applies transfer defaults to the upload. It then always ends in GNIPWorksThrowUnavailable, which raises GNException 10111001. The text it passes is "the HTTP client's requests", and the comment above the template says the requests are not in this build. That suggests the client exists and only its requests are missing. In fact no client is ever returned, so both the argument and the comment should name the HTTP client as a whole.

This is a wording fix only. The component construction, the exception code and the control flow stay as they are. I will pass "the HTTP client" and reword the comment to say the client is not in this build yet. I still need to check whether a test or some other code compares the full exception message text. If one does, it must be updated to expect the new wording while the code 10111001 stays the same.